On Windows, opening a lock file whose path is actually a directory fails with "permission denied". POSIX reports "is a directory" in that case. Callers and users get a misleading error and cannot tell a bad path from a real permissions problem, so the Windows error should match.

When openLockFile cannot get a handle, it calls setErrnoFromLastError. Windows fails CreateFileW on a directory with an access-denied last error. There is also a branch just before the final check that deliberately sets ERROR_ACCESS_DENIED when the handle is invalid. Either way the caller sees EACCES, the same value a real permissions failure would give. On POSIX, open reports EISDIR for a directory, so the two platforms disagree. That makes the error message wrong and keeps callers from branching on the cause.

I don't want to guess a directory from the error code, because access denied is ambiguous. So on failure I'll ask GetFileAttributesW about the same path. If it exists and carries FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR and return an empty FileHandle. Otherwise I fall through to the existing errno mapping. A missing path gives INVALID_FILE_ATTRIBUTES and keeps its current error. A test should open a lock file on an existing directory and expect EISDIR, and check that a genuinely denied file still yields the old error.